Connecting a diagram node to a file only sets the file. Unlike Add Existing, it cannot bring in the files that the diagram's reference symbols name, and it cannot open the document in its editor. The Connect dialog should offer both choices and behave as Add Existing does, so users don't have to expand and open by hand afterwards.

Today `connect` takes only the node and the path. It sets the file inside one `EditTransaction` and commits. Add Existing already has both behaviours: `expandSubstructure` adds the referenced files, and `showInEditor` opens the document. So I'll give `connect` two defaulted bools, `expand` and `show`, and reuse those helpers rather than write new ones. The Connect command then passes the dialog's third and fourth fields and wraps the editor with `withEditors` so a show callback exists. `showInEditor` currently always titles its error box with `kAddNewTitle`, which would be wrong for Connect. It will take the title as a parameter, and Add New, Add Existing and Connect each pass their own.

There is one edge case. A referenced file that the system already holds should not be added again below the new node. Before expanding, I'll seed the seen set with the absolute file names of every other file node. The test should connect a copy of ctrl.sbk with expand on, with expand off, and the original with expand on. It should check the outline, check that only "Ctrl" is shown and only when asked, and check that undo restores the demo.